The program can crash when a tab closes while a download it started is still starting. The engine-wide routes give each download to the view whose page requested it by asking the download for its page, and Qt WebEngine 6.4 reads a null page there once that page has gone. Downloads must still reach the right tab, or the one where the user acted, without ever asking for the page. A download that no tab takes should be cancelled. Focus routing must keep working, and the cost must not grow with the number of open tabs.

Today `EngineRoutes` holds a map from each `QWebEnginePage` to its `WebEnginePageView`, kept up to date by `add`, `remove` and `forget`. When the profile emits `downloadRequested`, the handler probably looks up the download's page in that map. The same class also tracks which view of a window is in front (`cameForward`, `m_front`, `m_handingFocus`) and batches load-progress reports on a single-shot `QTimer` every `progressTickMs`. It knows the concrete view type and reaches into it through `tellProgress`, `comeForward`, `goBehind` and `routes()`.

The crash comes from asking the download for its page at all. When the page behind the request has already been destroyed, Qt 6.4 dereferences a null page inside that call. A null check on our side therefore comes too late, and so does keeping the map in step with page lifetimes. The only cure is never to ask. The download still carries its URL, so I can route by address: every view reports each address its page asks to load, whether a frame navigation, a redirect or a typed address, and the download goes to whichever view asked for that address last. Downloads nobody asked for by address, such as a link's download attribute or a script, go to the view holding keyboard focus, which is where the user acted. If neither applies, the download is cancelled, because the engine cancels a request that is left pending past the handler anyway.

To keep this cheap and decoupled, I give each view a small `PageRoute` object. It is parented to the view, so it dies with it, and it carries the signals `focusEntered`, `focusLeft` and `downloadRequested`, plus `navigationAsked`. `EngineRoutes` keys routes by `QWidget` and walks up the parents in `routeHolding`, so it no longer needs the concrete view type. `QPointer<PageRoute>` entries go null by themselves when a view goes away, which is what lets a remembered address outlive its tab without dangling. Progress batching moves to its own `ProgressBatch`, handed to views through a `Parts` bundle that `EngineProfile::factory` builds. The front and behind handling leaves this class too, and I still need to confirm where it now lives and that focus hand-over on tab switching still works.

Remembered addresses are stored as a hash of the encoded URL with the fragment removed, so long addresses cost little. The store is bounded to `remembered` (4096) of the newest asks across all views, with a deque recording the order of asking. An address asked for repeatedly sits in the deque several times. The `times` counter ensures that evicting the oldest occurrence does not drop an entry that was asked again more recently. When two views ask for the same address, the later one wins. A hash collision could in principle misroute a download, which I accept as rare. If the remembered route has gone, routing falls back to focus.

Beyond this class, `WebEnginePageView` must take `Parts`, obtain its route with `routeFor`, and connect to the route's signals. Its page subclass probably has to call `navigationAsked` from its navigation hook. Every `downloadRequested` handler must accept or cancel the download before returning.

Tests should pin down several cases. A download whose address view A asked for goes to A even while B has focus. After A is deleted, the same download goes to the focused view. With no match and no focus, it is cancelled. Fragments are ignored when matching. An address asked repeatedly survives eviction past 4096 newer entries only while it is still among them. Focus enter and leave reach the right route, even for nested child widgets.